The tempo filter does not play back at the speed the tempo field asks for when the value is above 400 % or below 50 %. Outside that middle range the chained atempo factors multiply to some other speed: 800 % comes out as 16×, and 20 % as 0.35×. Every output length the program computes assumes the speed is exactly tempo / 100, so these files come out with lengths other than expected. For every value from 20 to 800, the chained factors should multiply to exactly tempo / 100, and each factor should stay within atempo's 0.5–2 range.

Today tempoPiece splits the requested tempo into a chain of atempo filters, each within 0.5..2. The current test shows how. It has a separate rule for each band: (t − 400) / 25 above 600, (t − 200) / 50 from 401 to 600, t / 100 from 50 up, and (t + 50) / 200 below 50. Only the middle band is right. So 800 gives four factors of 2, which is 16, and 20 gives 0.5 × 0.7 = 0.35. The code elsewhere treats tempo / 100 as the speed, for example when it works out how long an output should be, so anything outside 50..400 disagrees with it.

The cause is the piecewise mapping itself, not the chaining. I want one rule for the whole field. While the remaining factor is above 2, I emit a 2 and halve it. While it is below 0.5, I emit a 0.5 and double it. Then I emit what is left, unless it is exactly 1. With that rule the checks work out: 800 gives 2,2,2; 799 gives 2,2,1.9975; 401 gives 2,2,1.0025; 400 gives 2,2; 49 gives 0.5,0.98; 25 gives 0.5,0.5; 21 gives 0.5,0.5,0.84; 20 gives 0.5,0.5,0.8. The loop bound must be strictly greater than 2, so 400 ends on a final 2 and does not gain a trailing factor of 1. For the same reason 50 stays a single 0.5 and 100 still gives an empty string. A disabled tempo still gives an empty string too.

The remainder should be worked out in integers, not doubles. Halving t / 100 k times gives t / (100 · 2^k), and doubling gives t · 2^k / 100. Both are finite decimals, needing at most four digits in the 20..800 range. Formatting them from integer arithmetic, with trailing zeros trimmed and never in exponent form, prints exactly the value I mean. A double printed with some precision could round 1.9975 or pick up noise, and atempo would then get a factor that is not exactly right.

The test has to change with this. The band formulas move to the new rule, and the table gains the boundary rows 799, 400, 25 and 21. The sweep over 20..800 should stop comparing doubles with a 1e-9 tolerance, because that tolerance would hide a factor printed with too few digits. Instead I parse each printed factor as an exact fraction: the digits over a power of ten. I check the range as num·2 ≥ den and num ≤ 2·den, multiply the numerators and denominators, and require product.num · 100 to equal t · product.den. The parser fails on anything that is not digits, with an optional sign, around one dot, so an exponent form is rejected without a separate check.

Overflow in that product is worth a thought. There are at most three factors, each with a denominator of at most 10^4, so qint64 has plenty of room. The test is renamed to say that the product equals the tempo exactly.

Other code that relies on tempo / 100, such as the expected-length calculation behind the new short-output warning, probably needs no change, because it was already assuming this factor. I'll still check whether anything copied the old band formulas, so that the filter and the lengths agree everywhere.